The run-state records (Laufstand, ErgebnisSatz, ReinstoffErgebnisSatz, ProtokollSatz, and the graphics state) are meant to live in their own stand module and namespace, so the result readers, messages, protocol writer and diagrams all depend on one shared place. This header for reading the console programs' result files still includes them from runs/ and names them unqualified. It should build against the relocated state.

This header declares ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen inside vestral::runs. It includes runs/Laufstand.hpp and takes ReinstoffErgebnisSatz and ErgebnisSatz unqualified, which only works while those types sit in the runs namespace. Once the state header moves to stand/Laufstand.hpp and its types move into a stand namespace, the unqualified names no longer resolve. So I point the include at stand/Laufstand.hpp and write stand::ReinstoffErgebnisSatz and stand::ErgebnisSatz in both signatures. I don't add a using-declaration in the header, because that would only hide the move and leak the name into every includer. The read rules and the return types, ReinstoffAntwort and std::int16_t, stay as they are.

The definitions in the source file have to match exactly. Otherwise each becomes a separate overload and the declared one goes undefined at link time. The local copy `ErgebnisSatz e = ergebnis` also needs the stand:: prefix. The sibling headers for messages and the G-schema, the protocol writer and the launch code change the same way, and Grafikstand moves out of diagrams into stand. No behaviour changes, so a build plus the existing result-reading tests is enough to confirm it.